Analysing many records of the same length, rate, f0 and frequency grid (such as a record's surrogates) is slow, because every transform samples the Morlet kernel spectrum of every row again. The analysis layer should let such records share those kernel spectra, and the rows must stay bit-identical.

Today MakeAnalysisTransform detrends the values and builds a MorletTransform from the rate, f0 and AnalysisFrequencies(options). The constructor makes one real FFT of the padded record, and each row then evaluates its kernel terms on the fly. For a batch of surrogates of one record, that kernel work is the same every time. MorletTransform is gaining a constructor that takes a shared MorletKernels. I could let callers build MorletKernels themselves, but then each caller would repeat the rate, f0 and AnalysisFrequencies(options) and could drift from the grid the transform uses.

So the analysis layer gets two functions. MakeAnalysisKernels(sampleCount, options) takes its frequencies from AnalysisFrequencies(options) and returns a shared_ptr to const kernels. A second overload of MakeAnalysisTransform detrends exactly as the first one does and passes the kernels through. A record whose length differs from the kernels' sample count throws std::invalid_argument, which comes from the constructor. Tests should check that every row from the shared-kernel path matches the plain overload bit for bit, for each detrend mode, and that a length mismatch throws.